When a workbook stores placeholder values in place of its formulas' real results, the CSV export shows those placeholders as if they were the results. Only formulas saved with no result at all are sent to the calculator today. When no calculator is available, or it cannot produce a result, the cells quietly come out empty or wrong, and nobody is told. The CSV should show what the workbook shows once opened and calculated. Whenever it cannot, the export should say how many cells are affected and why, so the loss appears in the report rather than going unnoticed.

Today SheetRows reads the sheet once. Each cell that does not show a value and has a formula goes into `unsaved`, and only when nothing has been calculated yet. Calculated() hands that list to the source's ResultCalculator and maps each returned reference back to a row and column. If there is no calculator, or the list is empty, it returns nothing. A formula cell that carries a value is always written as stored. So a workbook whose stored results are placeholders, which SourceWorkbook::ResultsArePlaceholders reports, is exported with its stale values. WriteCsv returns void, so a missing result has no way to reach the loss report.

First I widen what counts as unsaved. When the source's results are placeholders, every formula cell goes in, shown or not. Beside `unsaved` I keep a parallel `placeholders` vector holding the value the cell currently shows, if any. An array formula's other cells are added by the same routine, so each of them gets the same placeholder entry by resizing to `unsaved.size()`. In OnCell I reorder the logic. On the second pass, a cell found in `calculated` always takes the calculated result, even if it showed a value, because a placeholder cell has to be replaced. A cell not found falls through to the normal display, and a shown placeholder then stays as it was. Cells that show nothing still return early.

Calculated() now walks the unsaved list itself instead of trusting whatever the calculator returns. It looks each reference up in the results. A missing result counts as a loss. The message is "placeholder shown" when the cell had one and "result missing" when it did not, and both carry the calculator's `problem`. A result that comes back but is not really a replacement, as judged by ReplacesPlaceholder, leaves the placeholder in place and counts as unknown to the calculator. Everything else goes through TakeResult, which is the old reference-parsing loop body moved out. With no calculator I still run the loop on an empty Results, so every cell is reported. I chose this over an early return because silent emptiness is exactly the problem. I key losses by message in a std::map so the lines come out grouped and in a stable order.

WriteCsv and WriteCsvFile now return the loss lines, each "count message". The header comment documents this, with the example "3 cells of formulas saved without a result are empty". Every caller of these functions needs checking so the lines actually reach the report. Probably the separate and split commands gather them like the PDF path already gathers `written.losses`. The loss message helpers in LossReport also need checking: CsvPlaceholderShown, CsvResultMissing, kUnknownToCalculator and ReplacesPlaceholder. The PDF batch handles the same issue separately by printing such workbooks with a recalculating profile, so the two outputs should agree.

Some edge cases need care. When `unsaved` is empty, no calculator call is made and no losses are recorded. An array formula's spill cells share the anchor's placeholder. That is slightly imprecise, but the alternative is reading each spilled value separately. A result with an empty value still only widens the area when its type is "str", as before. Cells with references that do not parse are skipped inside TakeResult and are not counted, which keeps the previous behaviour.

Tests should pin down several cases. A placeholder workbook with a calculator must export calculated values in place of the stored ones. Without a calculator it must export the placeholders and report "N …" lines with the reason. A workbook whose formulas lack results must keep the old empty cells but now report them. An array formula must count every cell of its range. A normal workbook must return no loss lines and produce byte-identical output.